Builds made without libcurl or nlohmann-json no longer link now that the program can play a ranked session against a board. Those builds still need to compile and run normally. Asking for ranked play, or for submitting a file, should print a clear message saying why it cannot be done and exit with the not-stored status.

This file is the fallback for builds without the HTTP and JSON libraries. Today it only defines submit_file, which prints a message naming libcurl4-openssl-dev and nlohmann-json3-dev and returns NOT_STORED. main now calls start_ranked and finish_ranked, and passes send_to_board as the Sender. These are declared in the new ranked_command.hpp, so this file has to include that header instead of submit_command.hpp. Each of the three symbols also needs a body here, or the build without the libraries fails to link.

Each stub does the least that fits. send_to_board returns an http::Failure that says there is no HTTP client. start_ranked prints a matching "cannot play ranked" message and returns the int NOT_STORED, so main exits before it touches the terminal. finish_ranked also returns NOT_STORED. It should never be reached, because start_ranked never produces a RankedStart. A test of this build variant should check that the ranked option writes the message to err and exits with NOT_STORED.